Finding a file's layout automatically reuses the one shared input and the one shared sample table that the run itself reads into. Because of that, it has to close the shared input, and the table has to be cleared both inside the layout finder and again after it returns, before the real read starts. This coupling is fragile: forgetting a clear leaves stale samples, and the finder cannot run while the real input is open. The layout finder should read the file and check its guesses on its own, without touching the run's input or table.

Today `find_file_layout` opens the file through `open_input_file(name)`, which fills the global `input_file` record. It then samples lines with `read_line`, checks UTF-16 with `input_begins_as_utf16`, looks at `input_file.line_too_long` and `input_file.error`, and closes the input. `check_reading` then reopens that same global record over the sample bytes with `open_input_bytes`, skips headers, calls `clear_table()`, reads data lines into the global table, computes the rate and clears the table again. The caller `take_found_layout` also clears the table after the finder returns. So the finder depends on global state that the run owns, and every reader of that state has to remember to reset it.

The reader functions now take the input record explicitly. `open_input_file`, `open_input_bytes`, `read_more_input`, `input_open_failure_text` and the rest get an `input_file_record&`, and `read_data_lines` and `compute_sample_rate` take the sample table as well. With that, the finder can keep a local `input_file_record` in `find_file_layout` and pass it to `read_sample`. `check_reading` can keep its own local record and a local `sample_table_record`. Both are dropped when the function returns, so there is nothing to clear. I could have kept the globals and saved and restored them around the finder, but that keeps the hidden coupling and is easy to get wrong. Passing the record explicitly makes every use visible. The run keeps using the global `input_file` and `run_samples`, passed by name at each call.

The edge cases stay as they are. A failed sample read is still reported only when the sample is empty. A first line that is too long still gives the 16 MiB message, now taken from `in.line_too_long`. UTF-16 detection runs before the input is closed, as it does today. `check_reading` must still close its local input before it builds the warnings. The rate check still fills in 1000 when the rate is unknown. `read_data_lines` now takes the line limit as `{finding.data_lines}`, so I need to check that the new parameter type builds correctly from a single count.

Other code has to follow. `stop_run`, `ask_input_file`, `ask_prefix`, `create_parameter_file`, `ask_and_skip_header_lines` and `read_data` must pass `input_file`. `take_found_layout` should drop its `clear_table()`. The tests must pass `input_file` and `run_samples` explicitly. A test should check that running the layout finder leaves the run's table empty and its input untouched. It should also check that the finder still gives the same rate and clean verdict on a sample file as before.